Each storage worker (the file worker, the downloader and the uploader) handles the outcome of reading its configuration with its own copy of the same switch over path-empty, decode-failed and parse-failed. Each copy logs a line and reports a failure message. The copies have to be kept in step by hand, and they differ only in their wording. The failure handling should live in one place, shared by all the workers. Each worker must keep its exact log lines, failure messages and reported file name.

Today `OssFileWork::run()` switches on the result of `StorageSession::readConfig`. For each failure it logs a fixed line through `QLOG_ERROR` and then emits `sigFileWorkFailed` inside `stopControl.emitUnlessStopped`. It passes an empty file name when the path is empty and `configFileName` otherwise, always with `ConfigFileError`. The downloader and the uploader repeat the same switch with their own strings. The only real differences between workers are the text and how the failure gets reported, so that is what should vary. The branching should not.

I'll have the session do the branching. `readConfig` takes a table of log-line and message pairs, one pair per failure kind, plus a report callback. It logs the chosen line, calls the callback with the result kind and the message, and returns false. I pass the kind to the callback, not only the message, because this worker's report depends on it: for `ConfigPathEmpty` it sends an empty `QString` for the file and not the configured name. The other workers can ignore the kind. I'm keeping the table as plain data instead of letting each worker format its own text inside the callback. That way the log step can't be forgotten, and the wording stays readable next to each worker. The monitor still calls `decodeConfig` and `parseConfig` separately, so those stay public.

In this file the table can be a static, since its strings are fixed. The uploader builds its table per call because its lines include the step name. A test should confirm, for each failure kind, the exact log line, the signal's file argument (empty only for an empty path), the message and the `ConfigFileError` code. It should also confirm that nothing is emitted once the worker is stopped, and that a good config goes on to `connect`.